When an album's music runs longer than the video, the encoder just stops the sound at the video's last frame, so the video ends on an abrupt cut mid-song. When the album asks for it, the music should fade out at the end instead. The fade should cover the last two seconds, or a quarter of the video when the video is too short for that. There should be no fade when the music already ends by itself at or before the video's end. This has to work both when the music files are joined as bytes and when they are decoded one by one.

Right now `add_music` has two paths. When `musicRatesDiffer` is set, it adds every mp3 as its own input and joins them with a `concat` filter graph whose output is labelled `[music]` and mapped next to `0:v`. Otherwise it reads all files through a single concat-protocol input. Neither path touches the sound after joining, so the `-t` duration cuts it off hard. The encoder doesn't know the video's length in seconds either. It only has `durationText`. So `EncoderArgs` needs a fade start and a fade length, and the job needs the video's length as a number. I'll give `VideoJobSpec` a `videoSeconds` field and have both places that fill a spec set it. `VideoJob::encoder_args` can then compute the fade when the album's setting is on and there is music. It will use `music_length` of the album's music, which probably needs that header included.

The choice of fade belongs in a pure function, so it can be tested without running an encoder. Given music and video lengths, it returns nothing when the video length is not positive or the music is no longer than the video. Otherwise the fade lasts the smaller of two seconds and a quarter of the video, and it ends exactly at the video's end. Keeping this outside the argument builder means the builder only turns numbers into text. It treats a non-positive fade length as "no fade".

The filter text is `afade=t=out:st=…:d=…` with three decimals. In the joined-bytes path there is a single audio input, so a plain `-af` before the audio output options is enough. In the filter-graph path I don't want to add `-af`, because as far as I know ffmpeg won't run a simple filter on a stream mapped from a complex graph. Instead, `concat_filter` takes an optional follow-on filter and chains it after `concat` inside the graph, before the `[music]` label. With no fade the graph text stays as it was. The fade start is counted in music time. Since the music begins with the video, that should match video time.

Tests should pin down several things. A long song over a 16 s video fades from 14 for 2 s. Over a 4 s video it fades from 3 for 1 s. Music equal to the video, music shorter than the video, and a zero-length video all give no fade. On the argument side, the byte-joined case must carry the exact `-af` text. The per-file case must carry the fade inside the `-filter_complex` string and have no `-af` at all. A small helper that builds the plain 640 x 480 arguments will keep those cases short.